Some long expressions in the UI platform layer are still wrapped the old way, such as the GetDpiForWindow lookup in ui_monitor_dpi and the StretchDIBits call. They should match the project's current formatter style so that running the formatter gives no spurious changes and reviews stay clean.

In ui_monitor_dpi the ternary that looks up GetDpiForWindow through GetProcAddress is split the way an older, narrower column limit would do it. The reinterpret_cast chain starts after the opening of the ternary, and the colon with nullptr sits aligned far to the right. In ui_stretch_dib_bits the StretchDIBits arguments also break earlier than needed. The formatter now accepts longer lines, so it wants the whole cast on one line after the break at the assignment, with the colon branch aligned under the question mark, and the trailing arguments joined. I only rewrap. The lookup, the zero check and the fallback to GetDC all keep exactly the same logic, so no behaviour changes and no test is needed beyond building. Other files probably need the same pass. A formatter check in CI should come back clean afterwards.